Several widget test files each build the same harness by hand: a prompt recorder, a runtime, a temporary profile directory and the main window, then connect sqlca the way page 2 would, mark the window as connected, show it and click a tab. They also repeat the same data-driven check of a page's controls (class, caption, geometry in page units, accessible name). The copies have already started to differ, for example in how they wait for the window. The page 3 (basic info) tests should use one shared harness and one shared layout check, so that the copies cannot drift further and new page tests are shorter.

Right now this test's Fixture owns a RecordingPromptService, a Runtime built on it, a QTemporaryDir and a w_set_xtmk_back opened on a pbbook.ini in that directory. connected() creates the hotel database, runs the optional setup as OtherUser, calls configureSa, sets AutoCommit, connects and warns with SQLErrText if that fails, sets state.isiflj to "1", shows the window and waits with qWaitForWindowActive. A separate enter() clicks the third tab and checks that the page is current and that no prompt came up. Every window test calls both in a row. The module page tests and the page-entry test build almost the same thing. The page-entry test sets isiflj after show, and those two wait only for the window to be exposed. So the copies already disagree.

I want the window setup to live in one shared fixture base, ToolWindow, and to derive Fixture from it. It gives prompts, runtime and window, plus connectAndShow(server, database, autoCommit), clickTab(index) and tabs(). Fixture then keeps only the database name and the page pointer. That pointer is still initialised from window.tab_1, which works because the base is constructed first. A free helper that takes a fixture would also work. A base struct fits better, though, because the module page's Window already adds its own accessors (page(), grid(), rowOf) on top of the same members.

Since no test here calls connected() without entering the page next, I am merging the two into entered(). It returns null both when connecting fails and when the click does not land on the page or raises a prompt. On that second failure it prints the prompt texts, which the old QVERIFY(enter(...)) never showed. The tests become QVERIFY(f) alone. The wait is a real edge case: this file relied on the window being active before clicking and typing, while the other callers waited only for exposure. The shared connectAndShow has to satisfy the strictest caller, so I need to check which wait it uses. autoCommit has to stay a parameter for saveWithAutoCommitOn. The module page's default of false must still apply when it is omitted.

The layout table is the other duplicate. Each file declares the same four columns, uses the same row lambda with a null accessible name meaning "the caption without '&'", and uses the same QFETCH-and-compare body, including the QGroupBox title-versus-text switch and LogicalUnits::toPixels. I am moving that into LayoutTable: addColumns(), row(), and check(parent), which returns the control or null when a comparison fails. This file looked only at direct children. The creation page searched recursively and then compared parentWidget with the page. Both mean a direct child, so check() should pin that down.

controlsAsLaidOut keeps its own follow-up: check() returns null after a failed QCOMPARE, the test returns at once, and otherwise it goes on to assert that a check box starts disabled. The test still builds a bare RecordingPromptService and Runtime for a standalone tabpage_jbxx. With those includes gone from here, they probably arrive through ToolWindow.h, and that needs a look so this still compiles. Several includes here become unused: tab_1, w_set_xtmk_back, LogicalUnits and QGroupBox.

The helpers should change no test's meaning. Each test still starts from the same state: its own database, a window shown and connected, and page 3 current with no prompt. The existing tests are what pin this down. The layout rows stay word for word, and the save, conflict and highlight tests keep their assertions, so a drift in the shared harness would show up as a failure here.